Two places keep their own private idea of how values compare, and these have drifted from the language's comparison operators. `switch` decides whether a case matches with a hand-written equality instead of what `equal?` does. `minimum` and `maximum` use their own ordering that only knows numbers, money, chars, times and dates, so two strings always give back the first one. I want `switch` to match exactly as `equal?` would, and `minimum`/`maximum` to order exactly as `<` does, with ties giving the first value, so users get one consistent notion of comparison.

Right now `case_matches` calls a local `values_match`. It treats integer and decimal as one numeric type and compares words by canon. Texts are compared byte for byte and blocks item by item, and the recursion gives up past a depth of 64. Binaries are compared by their bytes, and everything else falls back to `cells_identical`. In the arithmetic natives, `n_extreme` relies on `scalar_order`. For numbers it uses a long double difference and integers directly. It orders money, char, time and date (adjusted for zone), and returns 0 for anything else, including strings. Both are copies of logic that the shared comparison code in `natives/compare.h` probably already owns. Every place that copies it is a place where `switch` or `maximum` can disagree with `equal?` or `<`.

I'll drop both copies. `case_matches` will call `values_equal(value, c, false)`, which is probably the ordinary non-strict form that `equal?` uses. The `datatype_names` checks stay as they are, since those name-matching rules belong to `switch` alone. `n_extreme` will call `compare_values` and keep its tie rule: Max takes b only when c < 0, and Min takes a when c <= 0. The pair, tuple and other special branches above it stay untouched. Keeping the local functions and patching them would just rebuild the drift.

There are some edge cases to note. Strings now order by byte, so the maximum of "B" and "a" is "a". Files are still not ordered, so %b against %a gives the first. Unrelated datatypes like "x" and 1 still give the first. `switch` with texts that differ only in case now follows whatever `equal?` decides, and that behaviour still needs a look. The tests should pin down the new string and file rows, and also check `switch` against `equal?` for mixed integer/decimal, words, and nested blocks.